When the game has to end at once while another thread is writing a save, the shutdown waits for the save to finish. But the game threads, which probably include the one that wrote it, may have already been reported as still running. The save's thread is never joined, and a false "still runs" error is logged. After such a wait, the shutdown should give those threads another chance to end before reporting them.

Right now EndGameAtOnce asks the event and game threads to quit. It gives each one kEndAtOnceWaitMs and joins those that end. Only after that does it call EndSaveUnderWay, which blocks until a save on another thread ends. A saving thread can easily outlast the short wait, so allEnded comes out false and the error goes to the log. The save then completes, and the thread probably finishes right after, but it is never joined before _exit. I can't simply call EndSaveUnderWay first. The save has to keep running while the threads are asked to end, and the existing wait should stay as it is.

So EndSaveUnderWay returns true only when it actually waited for a save on another thread. It returns false when no save is under way, or when the save is on the calling thread. I'll pull the wait-and-join loop into a lambda. It runs a second time only if a wait happened and some thread had not ended. The error is then logged only after that second chance. The header comment needs the return value described. A test should check that a slow save on a game thread no longer produces "a game thread still runs" and that a save with no wait skips the retry.